Colour values and pixel values are both handled as bare 32-bit integers in the bitmap effects code, even though a colour is laid out 0x00BBGGRR and a pixel keeps blue in its low byte. Code reads a colour's red, green and blue through the same low-level byte helpers used on pixels, so a swapped channel or a pixel passed where a colour belongs compiles without complaint. I want colours to be their own kind of value, with channels read by name and converted to pixels explicitly. Fill, tint, fade and wash output must stay exactly the same.

Today the effect routines in this file treat a TColor as a raw integer. FillPixels builds its pixel from SwapColourOrder(colour) masked to the low 24 bits with the alpha shifted in on top. TintPixels, FadeToColor, FadeBitmapToColor and WashRect pull red, green and blue out with Byte0, Byte1 and Byte2. Those are the same helpers the loops then apply to pixels, where Byte0 means blue and Byte2 means red. The code is correct only because each author remembered that the byte order flips between the two types. Nothing in the types enforces that.

TColor is becoming a distinct type that no longer converts freely to an integer. Elsewhere, callers now write TColor{0x000000FF}, compare the tint against clNone instead of kNoKey, and build colours with framework::RgbColor instead of MakeValue. Once that happens, Byte0(colour) and SwapColourOrder(colour) stop being the right way to look inside a colour. I could add an integer conversion and keep the byte helpers, but that brings back the ambiguity I'm trying to remove. Instead I read channels through RedOf, GreenOf and BlueOf, and turn a colour into a pixel with PixelOfColor. The pixel side keeps Byte0..Byte3 and MakeValue(blue, green, red, alpha), because that layout really is bytes. The lambdas in these routines already pass blue, green and red to MakeValue in that order, so only the extraction lines change.

The tricky part is keeping the meaning exact. RedOf must return what Byte0 returned for a 0x00BBGGRR colour, and PixelOfColor must match SwapColourOrder in the low 24 bits. FillPixels still masks with 0xFFFFFF, so whatever sits in the colour's top byte still cannot leak into the alpha. The gradient and mesh code, the alpha-composing tint path, the keyed copy's fill pixel and OpaquePixelOf all need the same treatment. Test helpers such as the Backgrounds fixture's Opaque also need updating, and the shared kUntouched constant probably belongs in the common test helpers now.

Tests should pin down that behaviour is unchanged. A fill with a known asymmetric colour, such as 0x00332211, should produce 0xAA112233 for alpha 0xAA, with red landing in the pixel's third byte. Tinting and fading toward pure red should move only the pixel's red byte. WashRect should stay the same on a clipped rectangle. The existing background expectations, rewritten with explicit TColor construction, should still pass unchanged.